When git prints a path it considers unusual (non-ASCII bytes, a control character, a double quote or backslash), it wraps the path in double quotes and uses C-style escapes. The status-from-git code treats that printed form as the path. Such files then get names that do not match the files on disk or the names the fallback scan reports. Their staged state is also misjudged, because the staged listing and the porcelain line are compared as raw text. Renames whose quoted names contain " -> " are also split in the wrong place. Paths should name the real files.

Today `parse_porcelain_line` takes the text after the two status columns, strips it, and looks for the first " -> " with a plain `find` to pick the new path of a rename or copy. It then returns that slice as a `Text`, still in the form git printed it. The comment there even says git's quoting is kept as printed. `StagedPaths::add` does the same for each line of `git diff --cached --name-only`. It UTF-8 encodes the printed piece as a key. In `status_from_git` the path is turned into a Python string with `.str()` and stored in the record. So a file named with an accented letter shows up as something like a quoted string full of backslash-octal escapes. That name is not a name the filesystem knows.

The fix is to undo git's C-quoting. A printed path that starts and ends with a double quote holds the escapes \a \b \t \n \v \f \r \" \\ plus three-digit octal escapes for raw bytes. I need to rebuild the byte string and then decode it the way the host decodes file names. That decode should be `PyUnicode_DecodeFSDefaultAndSize`, matching os.fsdecode, so undecodable bytes get surrogateescape and the name matches what a directory scan yields. Decoding as strict UTF-8 would fail or differ from the fallback scan on odd bytes, so the filesystem default is the right choice. Unquoted characters inside the quotes are appended as UTF-8, which is what git emits for them.

I want the parse to be conservative. If the text is not well formed, I return nothing and the path is used as printed. That covers a stray unescaped quote inside, a trailing lone backslash, an unknown escape, or an octal run that is short or whose first digit is above 3. The first-digit limit keeps the value within one byte. A real file whose name starts and ends with quotes would otherwise be quoted by git anyway, so the fallback to the printed form is only for odd input.

The arrow search has to respect quoting. A quoted path can contain " -> " literally, so I scan with a quoted flag that toggles on double quotes and skips the character after a backslash while quoted. Only an arrow outside quotes counts. I apply this both to the first arrow and to any second one in the remainder, keeping the existing behaviour of taking the text between them.

Because unquoting now produces a Python object, `PorcelainLine::path` becomes a `Ref`. The staged check compares a `Text` view of that object against keys built the same way in `StagedPaths::add`, which now runs the printed piece through the same unquoting. Both sides then agree byte for byte. At the end I move the `Ref` into `found` instead of creating a new string, which means `parsed` can no longer be const. The sort by path afterwards should still work on the decoded strings.

Tests should pin a few cases. A quoted non-ASCII name should come back decoded and flagged as staged when it is staged. A name with a tab or an embedded quote should unescape correctly. A rename whose quoted old or new name contains " -> " should yield the right new path. Malformed quoting, such as a bad octal digit or a dangling backslash, should leave the path exactly as printed. Plain unquoted paths should be unchanged.